When a large folder is queued for printing, the file queue table grows heavy. Every queued file becomes a pair of full table cell objects, each holding its shown text, and sometimes the file system's raw bytes as well. A queue of many thousands of files therefore costs far more memory than the names themselves. The table should stay cheap for such queues, at little more than the names. Nothing visible should change: the shown names, sizes, header texts, row height, selection and deletion all have to behave as they do today. Names that do not decode cleanly must still come back byte for byte.

Today QueueTable wraps a QTableWidget. Each data row is one table row shifted down by one, because row 0 of the grid is the header. SetRow decodes the name bytes into a QString with QFile::decodeName and creates two QTableWidgetItems, one for the name and one for the size. When the decoded text does not encode back to the same bytes, it also stores the raw bytes under Qt::UserRole. Name reads those bytes back if they are present and otherwise re-encodes the text. Every file thus costs two heap-allocated items with their own data vectors, a UTF-16 copy of the full path, and sometimes a second copy in bytes. Queued files from one folder also repeat the same folder prefix over and over.

The cause is the item-based widget itself, so the fix is a model/view pair. I'll turn the table into a QTableView and give it a small QAbstractTableModel of my own, QueueModel, that keeps one plain record per row. Keeping QTableWidget and trimming the stored data would not help much, because the per-item overhead is the cost. I'll store the file system's bytes directly rather than decoded text. That way Name returns exactly what was handed in, and the round-trip check with its UserRole fallback goes away. Decoding of a queued file's name happens only in data() when the view paints a cell. Each name splits at its last '/' into a folder and the remainder. Folders are interned in a vector with a hash map to their ids, and the most recently used id is cached, since consecutive files usually share a folder. Folder 0 is the empty string, for names without a slash. The size stays as the UTF-8 text the tick wrote.

The header texts become two QStrings in the model, returned from headerData, with headerDataChanged emitted when they are set. Row 0 of Name and Size reads them. Name still encodes header 0 with QFile::encodeName, as it does now. Row counts go through Resize, which brackets the change with beginInsertRows or beginRemoveRows and shrinks the vector when rows go away. Remove erases a single row inside beginRemoveRows/endRemoveRows, so DeleteRow's selection handling works the same way as before. Set emits dataChanged across both columns. Flags make cells selectable and enabled but not editable, matching a read-only queue.

For edge cases, Name and Size must return empty results when the row is out of range. Today a missing item gives an empty result; now I'll check the bound against RowCount explicitly, because the vector index would otherwise be unchecked. data() guards its row the same way. A row that has been resized into existence but not yet set has folder 0 and empty strings, so it paints blank, as an empty item slot does now. ClientWidth has to count rows through the model instead of rowCount() on the widget.

Beyond this file, the class declaration changes its reference to QTableView and gains a QueueModel pointer. The model is parented to the view, so the view owns it. The main window's tblFiles member and CreateControls return type change type accordingly, and the window code that builds the table and calls item-based APIs still needs a look. Anything that set header items or cell items directly on the table now has to go through QueueTable or the model.

The tests should pin the header texts read back through model()->headerData, and the row count through model()->rowCount(). They should also check that a Latin-2 name still comes back from Name exactly as its bytes, that sizes round-trip, that the row height stays 16, and that the context menu still maps visual rects of model indices to rows.